The set-up window offers no way to choose how large the main window draws its skin. Users on large or small screens need to pick a window size in the skin settings. An untouched choice must not be written, so the first start still fits the window to the screen.

Today the skin page of SetupWindow has the skins list and the info labels, but nothing for window size. Other controls such as SearchField, GameListView and InfoPanel now derive from a scaled widget base and lay themselves out from skin sizes and a zoom, so the main window can draw at a chosen scale. What's missing is a place to set that scale. I'll add a combo box member beside the other panel controls, built by its own helper called from CreateSkinPanel, so the skin panel builder doesn't grow further. The combo is filled from the list of allowed scales in the window-scale header, and each item stores its percent as data.

The important edge case is the first run. Set-up comes before the window ever starts, so state_.scale may match no entry; findData then returns -1, and setCurrentIndex moves the combo from the first item, which adding items had selected, to index -1. I must keep that unselected state rather than defaulting to 100 %. When the index changes, a negative row maps back to 0, which probably means "not chosen", so no Scale setting gets written. The test should check that after OK with no choice, the combo index is -1 and the Skin/Scale setting reads empty.